Request bodies that spill to a temporary file keep the descriptor as a bare int, so its lifetime depends on hand-written closing in the destructor and move paths. A body should own its spill-file descriptor so that it is closed exactly once, on every path.

Today RequestBody stores `int fd_ = -1`, and `in_file()` tests `fd_ >= 0`. Whatever closes that int lives in the implementation. Probably that is a destructor plus any move or reset logic, and each one has to remember to close and to set the value back to -1. Nearby code is moving the same way. TempFile is swapping its raw int for base::FileDescriptor, and the file readers are dropping their own open/read loops for the shared base helpers. I want RequestBody to follow the same ownership model rather than carry its own bookkeeping.

So the field becomes a `base::FileDescriptor`, and `in_file()` checks `fd_.get() >= 0`. That keeps its meaning as long as a default-constructed descriptor reports a negative value. The implementation file still needs a look. Calls to read, write and lseek have to pass `fd_.get()`. Any explicit `::close(fd_)` or manual reset should go, since the wrapper handles it. The descriptor is probably opened there from a raw int, and that result now has to be handed to the wrapper. If RequestBody is moved or copied anywhere, the copy is now rejected, which is the behaviour I want. A test should spill a body to a file, read it back, and destroy or move the object, checking that the descriptor is closed once and that `in_file()` flips as expected.